The shared timer queue's background thread wakes up far more often than it needs to. Every time something is scheduled earlier than the current earliest entry, the sleeping thread is woken just to recompute how long to wait. Most entries are request deadlines that get cancelled long before they are due, so for an otherwise idle process these wake-ups are pure context-switch overhead. The thread should wake only when an entry is actually due or when the queue is shutting down. Callbacks must still fire on time, and cancelled entries must never run.

Right now `TimerQueue::Impl` sleeps on a `std::condition_variable`. With no entries it waits indefinitely, and otherwise it uses `wait_until` for the earliest time in `timers`. `Schedule` checks whether the new entry comes before `timers.Next()` and calls `notify_all` if so. That wake exists only because a condition variable's deadline cannot be moved from outside. The thread has to run, drop out of the wait and re-enter it with the new time. `Cancel` never notifies, so the thread later wakes for an entry that is gone. Simply dropping the notify in `Schedule` won't work, because the thread would then sleep past an earlier deadline.

What I need is a kernel timer that other threads can re-aim without waking the sleeper. I'll use a `sysio::Alarm` with `Set`, `Wait` and `Interrupt`. Under `mu`, a `Rearm` helper points the alarm at `timers.Next()`, or cancels it when nothing is queued. It keeps the last value in `armed` so repeated calls with an unchanged earliest time skip the system call. `Schedule` always calls `Rearm`, and `Cancel` calls it only when something was actually removed. `Run` rearms, unlocks, waits and relocks, then clears `armed`, because a ring is spent and the same time must be set again. The destructor calls `Interrupt` instead of `notify_all`. The Windows backend is an auto-reset waitable timer plus an auto-reset event, so a stale ring costs one pass through the loop, not a spin. Other platforms need an `Alarm` implementation too, and that still needs a look.

Edge cases: if `Schedule` runs between `unlock` and `Wait`, the alarm keeps the new time, so nothing is lost. A deadline already in the past is clamped to a minimum relative due time, so it fires promptly. Tests should check that an entry scheduled ahead of a later one still fires on time, that cancelling every entry runs no callback, that rescheduling the same time after a ring still fires, and that destruction returns promptly while entries are pending.